When an editor closes, every pending file-dialog request tied to its notification server is simply dropped, even when the user has already picked files and the answer is only waiting for the next timer tick. That answer should still reach the requester, which exists at that moment, instead of being lost.

Right now closeDialogsOf collects the ids of entries whose notifyServerId matches and calls removeEntry on each, so nothing is delivered. A chooser that finished between two timer polls loses its result, because the timer has not yet seen it. The user picked files and nothing happens. Since closeDialogsOf runs while the tree's objects still exist, delivering the answer at that point is still possible. For each id I fetch the entry with fetchEntry and ask the chooser once more through pollBeforeEnd. If there is no chooser (a request not shown yet), or the poll reports State::running, I remove the entry as before. Otherwise I collect the answer with takeResults into a CDualStringList and pass it to deliverResult, the same path the timer probably takes.

I would rather not deliver from the timer later, because by then the requester is gone. I also should not let removeEntry run for delivered ids. I still need to check that deliverResult itself drops the entry. The header comment for closeDialogsOf must describe the new behaviour, and the note that a modal Windows dialog gives no result stays. A test should cover three cases: a chooser that answered before the tick delivers its list, a running chooser is ended with nothing sent, and a queued, unshown request never shows.